A state or preset whose header is valid but whose XML the reader rejects (another plug-in's text, say) is still reported as restored. Such a restore should fail. Separately, on hosts that do not announce parameters at creation (AAX), the default preset's values never reach the engine or its reported latency.

Today ReadStateChunk checks the header and then ignores what UnSerializeXMLString2Params returns. A foreign or damaged XML text therefore changes nothing but still returns the chunk's end, so the host and RestorePreset count it as success. I will return -1 when the reader reports 0, and update the header comment to say so. The existing test that expects c.Size() for another plug-in's text should now expect -1, with the snapshot unchanged. I also want cases for a damaged name in a preset slot and in each module format's LoadState. Because a text the reader refuses now fails the restore, preset names have to be valid UTF-8; I'll check how PresetSlot::SetName handles that.

In the constructor, InitDSP runs before InitParameters and the default preset. The mirrors therefore keep their stored defaults unless the host announces every parameter, which AAX hosts do not. My fix is a private TakeMirrorsFromParams that copies each parameter into its mirror without any notification, skipping Online Update Check, whose field records notification rather than a value. It runs after the default preset loads and before InitDSP, so the signal path is built with those values and mLatency can then be reported to IExtPDCHandler.